The derivative-based function tests have two gaps. First, nothing checks what `allRoots` does when it is given a tolerance of zero. With zero, the roots sitting exactly at the bracket ends can be missed, and the documented expectation is that the default tolerance is used instead. Second, the `minimum` tests never check the success flag that `minimum` returns, so a failed search that happens to leave a nearby `x` would still pass. I want both behaviours pinned down, and the file brought in line with the project's formatting conventions.

Today the bad-input test for `allRoots` covers an inverted bracket, a NaN end and a degenerate one-point bracket. It never passes a tolerance of exactly zero. Zero is a plausible caller mistake and not an absurd value, so it deserves its own case. With a zero tolerance, an endpoint root only counts if the function value there is exactly zero or the search lands precisely on the end. For a bracket like [0, 2π], sin(2π) is not exactly zero in floating point, so the root at the upper end would probably go unseen. The contract I want to pin is that zero is treated as "use the default tolerance" rather than taken literally.

I'm adding the case inside the existing `AllRoots_BadInput_FailsCleanly` test rather than starting a new one, because it belongs with the other invalid arguments. The check resets the bracket to 0 and 2π and asks for up to 18 roots with tolerance 0.0. It asserts that the call returns 1 and that `roots.dim()` is 3. The function in that test is probably the sine with its cosine derivative, so the three roots are 0, π and 2π, and the count of 3 only holds if both ends are caught.

Before relying on this I need to look at the `allRoots` implementation and confirm that a non-positive tolerance falls back to the default. If it doesn't, the fallback has to be added there as well, or this assertion will fail. I'll place the check before the one-point bracket case. That way the later assertions still start from the bracket they expect, since each one sets its own bracket with `setBracket`.

For `minimum`, the tests call both the explicit-bracket form and the stored-bracket form, through the base `NmFunc` reference and the derived object. In every case they only check the resulting `x`, `fx` or bracket ends and discard the return value. A closeness check on `x` can pass by accident: the quadratic vertex is at 0.3 and nearA's minimum at 0.1, and a search that gives up early could still land near those points. Wrapping each call in `ASSERT_EQ(..., 1)` makes success part of the contract, and stops the test at once if the search reports failure, before it reads values that may be meaningless. I'm using `ASSERT` rather than `EXPECT` because the following checks depend on the call having succeeded.

The rest is housekeeping to match the formatting rules applied across the other test files. The file's own header, `numeric/nm_func_deriv.h`, moves to the top so it is compiled first and shows whether it includes everything it needs. The long run of one-line helper functions (cubeMinusTwo, arctan, touch, bowl, nearA and so on) gets expanded to one statement per line. None of this changes behaviour; it keeps the formatter from rewriting the file on the next touch.

What the tests should pin down in the end: a zero tolerance gives the same root set as a sensible default, with both end roots included. Every `minimum` entry point, including the stored-bracket form reached through the base class and the slope-steered cases for nearA and nearB, reports success. The existing assertions on the narrowed brackets, `b` at most 0.5 and `a` at least 0.5, stay exactly as they are.